Today a blocked read of a pipe can be ended only by a program-wide stop. That ends every read at once. One input, such as a decoder that is being torn down, needs a way to abandon its own stalled read from another thread. It should not stop the rest of the program, and the program's other reads should go on working.

ReadRanges and ReadBytes in this header end a wait, and refuse to start a read, only when a stop has been requested through stop_request.h. Any other signal is ridden out. So a single reader whose pipe stalls cannot be released without stopping everything. I want a per-reader cancel object, declared in read_cancel.h, that each read may take as an optional pointer. Once it is set, a wait in progress ends, and no later read with that cancel starts. Both report stopped with no bytes, just as a stop does. I prefer this to a second process-wide flag, because a process-wide flag would just recreate the stop. Defaulting the parameter to nullptr keeps the existing callers unchanged.

On POSIX, WaitForInput has to watch the cancel's wake descriptor as well. On Windows, the shared reading thread may still be inside an abandoned read, so the next read must wait for that read to end first. Its bytes belong to the reader that gave up. DescriptorInput passes its own cancel, so AVERROR_EXIT follows from it too. A test should cancel a read on a stalled pipe from another thread and expect stopped with zero bytes. It should then check that a later read with the same cancel is also refused even after data arrives. Last, it should close the stalled pipe's write end and check that a read of another pipe still gets its bytes.